The options code today speaks to the main window through a single Options page view. That one interface has to carry everything: the check timers, the sort-column icon, re-sorting the message list, the usable-program test and the failure boxes. Every part of the window the options touch ends up routed through that page. Each part of the window should instead answer only for what it owns, so the options can reach the email list, the window itself and the rest directly, while the window is loaded.

Right now frmMain::Form_Load calls options_.RegisterViews() and ShutDown calls options_.ReleaseViews(). The window overrides ApplyCheckTimers, ShowSortColumnIcon and SortAndFillMessageList for the page, and the page forwards them. The options code hands an OptionsView pointer into helpers like UsableProgram, Report and ApplyRunAtStartup. That pointer is there so they can reach the window's program check and failure boxes, and the page's menu colour boxes.

I'm splitting this into separate view slots: ListSortView, AutoCheckView, TrayMenuView, ToolbarStyleView and MainWindowView. frmMain becomes a MainWindowView itself and answers IsUsableProgram and ReportOptionsFailure. EmailPage becomes a ListSortView and registers itself. The window then gets its own RegisterViews and ReleaseViews. These probably register windowView_ and ask email_ and the other parts to register theirs. Form_Load and ShutDown call those instead of going through options_. LoadStoredOptions now calls email_.ShowSortColumnIcon directly, because the window no longer carries that method. The header is renamed from options_page.h to options_edit.h to match the moved source.

While I'm here, RunServerOperation collapses into forms::RunServerOperation. frmMain becomes an OperationWindow, so SetRetrievalMode turns into an override. The start-and-check logic stays the same: it returns false when the scope doesn't start, otherwise it runs the body and returns true.

The edge case that matters is lifetime. Every slot must be empty after ShutDown, and the helpers must cope with an empty slot, as UsableProgram and Report already do by checking the pointer. A test should pin down three things. First, that DeriveValiditySwitches marks clients invalid when no window is registered. Second, that the sort icon still appears when MessageSort is 1. Third, that every slot is released after unload.